When a spreadsheet file holds a number that is not finite, the reader passes it on as if it were a real number. In a damaged xls this comes from a NUMBER record holding an infinity or NaN. In an xlsx it comes from a value like "1e400" that overflows a double, or from the text "nan". Callers then get infinities or NaNs in cells they treat as ordinary values. Such cells should read as the #NUM! error a spreadsheet shows. This must hold both in the whole-sheet block and in the row stream, and the other cells in the same row must stay untouched.

Today both readers build a CellEvent and set its number directly. The xlsx SheetParser::endCell parses the text of the v element and adds the 1904 offset for dates. The xls path does the same for NUMBER records and for cached formula results. Nothing then checks whether the double is finite. An xls NUMBER record holds its value as eight raw bytes, so it can encode inf or NaN. In xlsx, "1e400" overflows to infinity, and "nan" probably parses to NaN with the number parser in use. That value then flows into CellEvent::value() and on to both readSheet's store and streamSheet's rows.

The xls and xlsx readers are separate, and there are several places where a number gets produced. So I would rather put one normalising step on CellEvent itself, which every reader already fills before delivering. I'll call it settleNumber. If the type is Number or Date and the number is not finite, it turns the event into an Error carrying "#NUM!". It also clears the pool and utf8 pointers so the text accessor returns the literal rather than stale bytes. Doing the check in value() would also work, but the type would be wrong for anything that inspects the event before value() is called. Settling it right after the number is final keeps the event consistent. That point is after the 1904 shift, because adding 1462 to infinity keeps it infinite anyway.

The call sites are the xlsx number branch in endCell, the xls number delivery lambda, and the formula cached-numeric result. Dates count too, since an infinite serial date is just as meaningless. Shared-string and boolean cells are unaffected because the check is gated on the type. I should still check whether other numeric record types, such as RK or MULRK, can yield a non-finite value. They are probably finite by construction, since RK packs a 30-bit value.

The test needs to cover both formats with the same expectations. For xls, I'll write a minimal workbook stream with NUMBER records for +inf, quiet NaN, and 5 in columns 1 to 3. For xlsx, I'll write a sheet with 1e400, nan, and 5. For each, readSheet's text must give "#NUM!", "#NUM!", and "5". The stream must give the same texts with CellType::Error on the first two only. That shows the cells nearby keep their normal values and the row is still delivered.